The test that presses F1 in the progress window while a job runs is not a real check. After the help opens, it forces focus back to the progress window and presses Esc on whatever has focus. So it never shows that the help window can be closed by keyboard, or that Esc then lands on «Стоп». The test should prove that Esc closes the help, that keyboard control returns to the progress window, and that Esc then stops the job. The job also runs far longer than needed.

Today the test opens help with F1 from the progress window. It calls progress.activateWindow() and presses Esc on QApplication::focusWidget(). The comment says the help is a window of its own and «Стоп» still works by its key. But nothing asserts what focusWidget is at that moment, and the help window is never dealt with. The test would still pass if Esc did not close the help, or if focus landed somewhere other than btnStop. I want the keyboard path to be exact. First I find the THelpFrm child of progress and wait for it to become active. Then I press Esc on the focused widget and assert the help is no longer visible. Only after that do I bring the progress window back and assert that focus is on progress.btnStop, then press Esc there.

The job loop sleeps 1 ms per step. The test stops the job early, so 100000 steps is just a long upper bound if stopping fails. I will cut it to 20000. The worry is that the job might end before the keystrokes arrive. That would probably still fail the test, but the margin should be checked. If activation is flaky under the offscreen platform, a retry loop like the one used elsewhere may be needed.